When a page's BODY tag names a local background picture, normal view reads that file through Qt but never reports it, so whatever listens for files read never learns of it. The view should report each local file the body background reads, as it does for other reads.

Today pageBackground takes the raw html and the PageSkeleton and finds the written body tag itself, scanning backward from bodyInnerBegin for a "<body". It decodes that tag with PageText and lets a throwaway QTextDocument parse it to get the root frame's background. Qt loads any background picture inside that probe, and nothing records the load. The NormalView emits fileRead for what it reads, so the picture is the one gap. I will subclass QTextDocument for the probe and override loadResource. It resolves each name against baseUrl and notes local files. The function then returns a struct with the frame format and those file paths, and showPage emits fileRead for each.

Finding the tag belongs with the document model, so I am moving it to HtmlDocument::bodyStartTag. There it is also tightened: a candidate counts only if findTagEnd from after the name lands exactly on bodyInnerBegin. That way a "<body" inside an attribute value is not mistaken for the tag. The header then takes a decoded bodyTag QString, empty meaning no written body, and falls back to a bare "<body>". It no longer needs page_skeleton.h or string_view. Tests should pin a local background picture being reported, a remote or missing one not being reported, and the attribute-holding-"<body" case.